A Project cannot add its own header lines to its http requests today. Users want to supply lines like "X-Token: abc" or a different User-Agent on every request, each replacing any line of the same name regardless of letter case. Lines that would break the request must be refused.

Today the request input struct carries host, path, logins, referrer, user agent, cookies and similar fields. BuildHttpRequest writes a fixed set of header lines from them and ends with "Pragma: no-cache" and the blank line. RequestFieldsSafe rejects CR, LF or NUL in those fields. Nothing lets a caller put in an arbitrary line. I'll add an ExtraHeaders vector to the input. I'll also add a HeaderLineName helper that returns the trimmed name before the colon, or an empty string when there is no colon or the name holds a character outside the HTTP token set.

I could thread each added line through the separate places where BuildHttpRequest writes lines. Instead, after the request text is finished, I'll rebuild its header block once. Any line whose name matches an added one (compared with EqualsNoCase) is dropped. The added lines then go last, before the body. One pass covers every request form, proxy or direct. RequestFieldsSafe must also reject added lines that hold a break byte or have no valid name. Tests should pin a POST where a lower-case "user-agent" replaces the built-in line and the added lines appear in their given order after Pragma. Tests should also cover rejection of LF, CR, a missing colon, a blank inside the name and an empty name, while an empty value still passes. The client class and the Project will probably need fields of their own to carry the lines through.